When a quick search on the ID-ordered list is slow to count, for example while the quick-search index is still being filled, the page shows no rows at all. It waits until the count has found every row of the page and then shows them all at once. Users see an empty grid for a long time even though the first matches are already known. The page should show the rows found so far, in order, and add the rest as the count finds them. Rows already shown, and the current row, should stay put, and each event-loop turn should stay short.

Today `load_paged_grid` reads an ID-ordered, quick-searched page inside the range the `SlicedCount` reports for it. When `rows_range` returns a range that is not `complete`, I set `waiting` and leave `through_range` false, so nothing of the page is read that turn. The grid is rebuilt empty and the page follows the count until every row is there. The comment says so outright: a waiting page reads none of its rows and reads them once, when all are there. On a search whose count crawls, that means a blank list for as long as the count takes to reach the end of the page.

I want the page to grow instead. The count already knows the range up to where it has read, and the rows there are exactly the page's first rows in ID order. So I keep `through_range` true even when the range is incomplete, and carry `range_complete` into the `RowsRange` I pass to `read_page`. `read_page` then has to change in two ways. It keeps its partial rows across calls when the range only grows. It also hands back the rows found so far on `Pending`, rather than nothing. Its completeness test counts a page as done only when it has `rows` rows, or when the range is complete and read to its end.

I also stop building the SQL myself. The old code glued `page_from`, the narrowed `page_condition` and the bounds into one statement. I now pass just the columns and the order clause, and let the count read each piece through its own slices. That matters because a split search reads through two part tables, and only the count knows which slice table covers which piece. Handing it a finished statement cannot express that.

Two turn-cost details follow. When the page is already shown growing (`page_rows_shown` is above 0), I ask `rows_range` with 0 ms, because its slices are read in turns of their own and this turn should only read what is there. When this page is what started the count (`counts` false before `start`), the first slices were read in this very turn. In that case I clear `page_range` if it is still waiting, so the found rows are read next turn rather than stacking both costs on one turn.

On the grid side, re-running the whole rebuild every time the page grows would reset columns, widths and the current row, and cost a full refill. So when `page_rows_shown` reports a prefix already shown, I check three things. The grid must have exactly 1 + shown rows, and the header cells must match `titles`. The read must also hold at least that many rows. If all hold, I skip formatting the kept rows (placeholders in `rows`) and call `set_rows(1 + kept, rows.mid(kept))` only. Any mismatch, such as other columns, a resized grid or a shorter read, falls back to the full rebuild. That fallback is also what happens when the database changed, since `page_rows_shown` then returns 0. `shown` must be computed before `rows` is moved, so it comes ahead of the branch.

A test should pin down three things. First, a search while the index fills shows its first rows before the count finishes. Second, the final page equals what one whole read of the range gives, with no duplicates or gaps at the joins. Third, earlier rows and the current row are not rewritten as rows are added. A benchmark on a copy whose filling mark is set partway should report time to first rows, time to the whole page, time to a final total, and the longest turn and its CPU.